The free-period table benchmark still reaches into Qt widgets. It pulls QComboBox pointers out of the window structs, sets the member name through a line-edit control, and reads messages as QString. The shell header is being made toolkit-neutral so that a Win32 front-end can sit beside the Qt one. The benchmark has to keep building and measuring the same thing through the shell's platform-independent interface, with no Qt widget types in its code.

Right now the benchmark loads the term list and picks a term by passing `mainWindow().termList` to `chooseItem`. It then takes `addMemberDialog().dialogClassList` as a QComboBox* and calls `count()` on it both for the skip check and for the modulo in the timed loop. Each member's name goes in through `setEditBoxText(addMemberDialog().memberNameBox, ...)`. The shell header no longer exposes those control structs. Lists are now addressed by `ListRole`, and texts and messages are no longer QString. Messages are UTF-8, so the hook receives `std::string_view` text and caption. I switch to `chooseItem(ListRole::...)`, `itemCount(ListRole::DialogClassList)` and `setMemberNameText`, and I drop the `<QComboBox>` include. QApplication probably stays, because main still creates the application for the offscreen run.

I read the class count once, before the timing loop, into `classCount`. The old code asked the combo box on every iteration. Nothing in the loop should change the dialog's list, so the modulo stays the same, and the call leaves the timed region, which keeps the measurement focused on `fillInMember`. The zero check is still needed: it guards the modulo and skips with the same error. In the message hook the `string_view` is not null-terminated, so printing it with `%s` would be wrong. I print it with `%.*s` and pass the size cast to int. For tests, the benchmark just has to build against the neutral header and still skip cleanly when the sample site gives no classes. The window tests are moving to the role-based API at the same time.